The batch upgrade dialog refuses firmware for ONVIF cameras. Their makers' image files don't follow our family's naming, so the dialog rejects them as invalid names or as not matching the camera models. ONVIF cameras check their own images, so when every selected camera is one of them, the upgrade should go ahead.

Today CBatchUpgradeDlg applies the family's image rules to every target. CheckRows warns with 90011 when ImageMatchesCameras rejects the chosen image for the rows' camera models. OnUpgrade stops with 90034 when ParseImageName gives ImageKind::None. It then runs CheckReferenceCamera against the first target's model. None of these checks mean anything for cameras that take their makers' own images, and each one blocks them. The helper TakeMakersImages in the shared upgrade code returns true only when the list is non-empty and every camera offers CameraOperation::MakersImage. I gate all three checks on it. A mixed selection still gets the family's rules, because one family camera in the batch means the name and model checks must hold.

For the verdict, I treat makers' images as ReferenceVerdict::Fits instead of skipping the block. That way the rest of the flow after the verdict is unchanged. The CLI's CheckImage and CheckModels need the same relaxation, so the None check moves into CheckModels behind the helper. Tests should pin the helper's cases: empty list, all ONVIF, and mixed. They should also cover an all-ONVIF selection with an unparseable name getting past both dialog checks, and a mixed selection still being refused.